Some statements in the backup and restore handlers don't match the project's formatter output. The backup dump filename expression and the LastFACloud settings update lambda are the cases. Reformat them to the configured line width so a formatter check passes and diffs stay clean, with no change in behaviour.

In BackupDumpGuarded, the on_head callback builds the dump name from settings.Fatype, a FormatStamp of the current time and ".dump". The expression is broken after the second "+" with a deep continuation indent. In PostRestoreFACloud, the UpdateSettings call has its lambda body spread over three lines even though it fits on one. Both are layouts the formatter rewrites, and the other touched files get the same mechanical treatment: the sync_file_range call, the tv_nsec assignment, the rename call, and the "struct stat st {}" spacing. So I should apply the formatter's output rather than hand-tune anything.

For the name, I break after the "=" and keep the whole concatenation on one continuation line. For the settings update, I break after the opening parenthesis and put the lambda on one line. The tokens and their order stay the same, so the filename, LastFACloud value and error handling don't change. The only check needed is a clean build and a formatter pass reporting no differences. There is no behaviour to pin in a test.